Opening another deck, including creating a new file, still shows the previous deck's problems in the Problems dock and the error marks. The status line can also keep the old mark's message until the new deck is checked, or forever if it never is. Stale findings point at text that no longer exists and mislead the user, so they should disappear as soon as the document changes.

Today DeckChecking::documentOpened only calls service_.refreshNow with the live-check setting, so last_ keeps the previous deck's findings. The dock and whoever listens to findingsChanged go on showing them until a new check result arrives. If live checking is off, that may never happen. My fix is to clear last_ right when a document opens. I only do this when last_ is non-empty, which avoids needless signals. The dock list only gets the empty findings when it is visible, since checkDeck shows it and probably refreshes it then. Then I emit findingsChanged with the empty list and zero before refreshing. The File > New path in MainWindow also has to call deckChecking_->documentOpened(), which it does not do now.

Clearing the findings exposes a second problem. ErrorMarks may still have the old message in the status line under a resting pointer. So setFindings should re-evaluate at the current pointer position when the viewport is under the mouse. Otherwise it should send an empty status tip. If nothing was shown, it should do nothing. A test should pin down one thing: the empty tip is sent exactly once, and a second empty setFindings sends nothing.